Some long statements, such as the oldest-season search in GameHistory::DropOldestSeasons, are wrapped in a way that differs from the rest of the codebase. I want the formatting made consistent with the project's style so diffs stay clean and reviews focus on behaviour, with no functional change.

In DropOldestSeasons, the std::find_if call that finds the first step whose season differs from the oldest one is wrapped by opening the call on the assignment line and hanging the lambda under it. The same pattern turns up elsewhere: a find_if in PrepareSeason, the option search and optional path in main, and a string concatenation in DescribeRetreat. In each, a long right-hand side breaks in the middle of the expression. The consistent style is to break right after the equals sign and keep the whole expression together on the continuation lines. I'm applying that everywhere rather than hand-tuning each site, so a formatter run later won't churn these lines again. BackPrompt's one-line body also gets expanded so it matches ForwardPrompt next to it.

This is whitespace only. The search range up to m_steps.end() - 1, the lambda, and the minimum count of one dropped step stay exactly as they are. No test change is needed. Existing history-trimming tests should still pass unchanged.